Saving a plain-text document can quietly change bytes the user never touched. The file's first LF decides whether the whole file counts as CR LF or LF. In a CR LF file, a bare LF gets written back as CR LF. In an LF file, a stray CR stays glued to its line as a character. A lone CR, or a U+2029 paragraph separator, is never treated as a line end. Files with mixed or unusual line ends should load with every line split correctly and save byte for byte as they came. Lines the user adds should get the file's prevailing line end.

Today decodeTextFile calls detectLineBreak, which looks only at the first LF. If a CR comes right before it, the file is CR LF; otherwise it is LF; a file with no LF defaults to CR LF. Only CR LF files go through collapseCrLf. On the way out, widenLineBreaks turns every LF into CR LF for such files. So a single flag stands for the whole file, and any line whose end differs from that flag is either rewritten or shows up in the text as a stray CR. The comment at the top already admits the bare-LF-in-CR-LF case does not survive. A lone CR is just a character, and U+2029 is not considered at all.

The cause is that one flag cannot describe a file whose lines end differently. I want the decoded text to separate lines uniformly by '\n' and to carry a list of how each line ended, one entry per '\n'. A new splitLines does this in place. It records CrLf for a CR LF pair, Cr for a CR not followed by LF, Lf for a bare LF, and ParagraphSeparator for U+2029. U+2028 I leave alone, since it is a line separator inside a paragraph and not a hard break. The format's lineBreak stays as the main kind, picked by mainLineBreak as the most frequent, with ties going to the one found first. An empty list still gives CrLf, matching the old default for files without breaks.

For encoding I keep the trick the old code relied on: '\n' is byte 0x0A in both UTF-8 and Windows-1252, and no other character encodes to it. So I can encode the text first and then replace the i-th LF with the i-th listed end. Lines beyond the list get the main kind, which is how lines typed later end correctly. A uniform LF file short-circuits and returns the bytes untouched. The alternative, inserting the real ends into the QString before encoding, would feed CR and U+2029 through the encoders. It would also make the Windows-1252 fallback harder to reason about.

U+2029 has no Windows-1252 byte. If any listed end is a separator, or the main kind is a separator and there are more '\n' than listed ends, the Windows-1252 branch must fall back to UTF-8 just as it does for unencodable characters. I fold that into the existing ok flag. The counts array indexes by size_t(end) with four slots, so I need to check that the LineBreak enum in the header has exactly these four values, numbered from zero. DecodedText also needs a lineEnds member and a LineBreaks type. I keep the two-argument encodeTextFile as a wrapper with an empty list, so callers that have only text still get main-kind ends.

Elsewhere, the editor has to keep per-line ends through editing, so TExtRich gains a loadText that takes the list and a fileText that hands it back. TMDIChild's load, save and backup paths switch to these. rawDocumentText goes away, since fileText replaces its job of mapping paragraph separators to '\n'. Probably other places that call loadText or read the document text deserve a look.

Tests should pin down byte-exact round trips for mixed CR LF/LF files, lone CR, CR at end of file, and CR LF split across the last bytes. They should also cover a UTF-8 file with U+2029, with and without a BOM. I want checks that the majority and tie rules pick the right main kind, that a file without breaks reports CrLf, and that extra lines receive the main kind. Another check should confirm that a Windows-1252 document with separator ends comes out as UTF-8.